The programmer drives one serial port per run, prints only human text and keeps no record. For production we want to flash several boards at once on different ports and run as a station that takes board after board. We also want machine-readable JSON output, a quiet mode that prints only failures, and an appended log with one receipt per board. All of this should be documented in --help along with the exit statuses.

Today Options holds a single port string defaulting to "COM1", and the flags assumeReset and trace. ParseOptions takes the arguments after the program name as a vector of strings and walks them by hand, and UsageText is a fixed char array. That parsing does not scale to repeated --port, to values like --count N, or to short aliases. I will switch to QCommandLineParser, so ParseOptions takes a QStringList with the program name first. main must then build QCoreApplication before parsing and pass argv converted with fromLocal8Bit. The help text is generated rather than stored, so it becomes a HelpText() function.

Ports become a vector that still defaults to COM1. New fields are json, quiet, repeat, an optional count and logFile. The port description says COM1..COM4 are accepted in any case, so I need a NormalPortName that maps "com1" to "COM1" and leaves other names alone. Because duplicates can then only be caught after normalising, the parser should probably reject them. Tests should cover several ports with their order kept, any-case COM names, --count without --repeat, a non-numeric count, and error messages that stay a single line, since main now appends ". Try 'qvr-program --help'." to them.